Every surface file format repeats the same Serialize boilerplate: cast the data to a surface, fail if that doesn't work, then pick load or store from the mode. The Orvane binary surface format should follow the shared pattern, supplying only its own load and store logic, so behaviour stays consistent across formats.

Today `OrvaneBinarySurfaceFile::Serialize` takes `ICoordinateData`, does a `dynamic_cast` to `ISurface`, returns false when the cast fails, and then calls the file-local `Load` or `Store` depending on `SerializeMode`. The Opticode, ZYGO and Code V formats are moving the same cast and dispatch into a shared `TemplatedFileService` base. That base takes its description, filter and progress texts from the constructor, and each format keeps only the typed load and store bodies. I'll do the same here, with `LoadData` and `StoreData` forwarding straight to the existing `Load(surface, file, op)` and `Store(surface, file, op)`. Those helpers keep their own error handling.

The class declaration has to change to derive from the shared base and override the two new methods. Its constructor probably needs the format's options, so I still need to check what it declares today. Unlike the other formats, this `Serialize` never set progress text or used `EndOnExit`. If the base now does both, I have to confirm the binary `Load` and `Store` don't already do the same. Tests should cover a round trip through the public entry point, and check that non-surface data is still rejected with false.